A firmware that crashes right after booting sends the simulator into a boot loop. Every panic reboots after the same fixed short delay, so panic reports flood the output and the simulator spends its time restarting firmwares. Repeated early crashes should reboot less and less often, up to a cap. The loop should stay visible and each report stay readable.

Right now reapGuest and guestCorrupted both end the same way. They set pendingReason to Panic and schedule rebootAt at vclock->now() plus kPanicRebootNs, which is 50 ms of virtual time. Nothing tracks whether the firmware crashed again right after its last boot, so a firmware that panics in setup() reboots every 50 ms for ever. I'll pull the reboot scheduling into one rebootAfterPanic method that both paths call. It measures how long the guest lived, from shm->bootVirtual to now.

If the guest lived less than kShortLifeNs, crashStreak goes up by one. Otherwise it drops back to 1. The first kQuickReboots crashes keep the plain delay. After that the delay doubles each time, with the shift clamped to 5, and it never goes past kSlowestRebootNs. A growing delay keeps the boot loop visible and each report readable, which skipping reboots or stopping the machine would not. boot() also has to clear crashStreak for any reason other than Panic, so that a manual reset or power-on starts fresh. A test should check that the delay stays at 50 ms for the first few crashes and then doubles up to the one-second cap. It should also check that a long-lived crash or a reset brings the delay back to 50 ms.